When another program changes the open file and I answer "Yes" to the reload question, nothing happens if I have unsaved changes, even a name I am still typing. Yes should always reload. If the reload fails, the error should also say that the lists were not reloaded and are unchanged, so I am not left guessing what state they are in.

Right now offerReload returns early when the answer is not Yes or when m_document->isModified() is true. The comment there assumes the later save will ask before overwriting. So a user who explicitly chooses to reload gets silently ignored whenever anything is modified, including an edit that is only half-typed in a cell. I'll drop the isModified condition so an explicit Yes always reloads. Before reloading I'll call commitEdits(), the same thing a save does, so an open editor is closed and doesn't write its stale text back over the freshly loaded lists. I could keep the guard and show a message instead, but the user has already confirmed, so a second question adds nothing.

On failure I'll append a sentence to messageText(result) saying the lists were not reloaded and are unchanged. That is probably true, but I still need to check that reload() leaves the document untouched on error. The file is also moving into namespace korbana along with the header. A test should check that Yes with unsaved edits reloads, that No changes nothing, and that a failed reload leaves the lists as they were.